When the header is saved as a safety copy, and a symbolic link already sits at that copy's name, the save writes through the link and overwrites the file the link points to. The safety copy should replace the link instead, so the target file is left untouched.

In TFileHeader::SaveToFile the header is serialised into a buffer, and that buffer then always goes to EcrireFichierSur(pf, octets). The marquerEnregistre argument only decides whether the document counts as saved. It has no effect on how the bytes reach disk. So if a link has been placed at the safety-copy name, for example d.TLM.SVG, the write probably follows it into the target file. A safety copy is our own file next to the document, so a link found at its name should never be written through. My plan is to branch on marquerEnregistre: a real save keeps EcrireFichierSur, and the copy path uses EcrireFichierSansLien, which replaces the link itself. I'm not changing the real-save path, because the user may have linked the document on purpose. What EcrireFichierSansLien does exactly, and whether it needs to be written, still needs a look. The existing catch that restores FCRC must keep working.

The test writes a file named victime containing "intact", creates a link to it at d.TLM.SVG, and saves with marquerEnregistre false. It should check three things: victime still reads "intact", d.TLM.SVG is no longer a symlink, and d.TLM.SVG starts with the signature followed by a=1.